The benchmark's "stages" mode no longer measures what the tool actually does. It reads every image as 64-bit pixels and runs its own Otsu setup, while the tool thresholds 8- and 16-bit samples at their own type. Stage timings should reflect the real threshold path.

Today the header exposes only `RunVolumePipeline` and `WriteVolume`. The sample-type dispatch lives in an anonymous-namespace function, `ThresholdAtSampleType`, which picks double for real samples, the narrow integer types for single-component scalar 8/16-bit, and `std::int64_t` otherwise. The benchmark can't call it, so `TimeStages` duplicates an older path: an `ImageFileReader` of `int64_t` plus a hand-configured `CountingOtsuThresholdImageFilter`. That path always uses 64-bit pixels and can drift from the tool's settings.

Rather than copy the dispatch into the benchmark, I'll move it out of the anonymous namespace under a public name, `ThresholdSlice`, and declare it next to `WriteVolume`. The header then needs `PixelBufferImageIO.h` for the parameter type. `ReadBinarySlice` calls the new name. The benchmark then times three steps: "read and check", then threshold, then volume. It drops its now-unused reader and Otsu includes, and its usage comment changes to match. A test, or a quick run, should check that the stage output for 8- and 16-bit inputs still gives the same slice the tool writes.